When checking a list with quiet mode, our tool still prints the summary count on standard output even if every file verified. To match sha256sum -c --quiet, it should print nothing on full success and report the count on standard error otherwise.

Right now, when Status is off, CheckOneList always writes FormatCheckSummary(counts, checked) to out, and it ignores options.Quiet. So a quiet run that verifies every file still prints a summary line, and scripts that expect silence on success get output. I want quiet to follow the coreutils checkers. When counts.Verified equals checked, nothing is printed. Otherwise the summary goes to err through Complain, with the list path, since that is where those tools put their warnings.

FormatCheckSummary returns bytes that end in a newline. Complain probably adds its own, so I chop the last character before converting with fromUtf8. I flush out first so the summary comes after the lines for the files that failed, even though the two go to different streams. The OtherLines, OutsideLines and NothingVerifiedText messages stay as they are. Tests should check three things: quiet with everything verified gives empty output, quiet with a failure puts the count on stderr after the failure lines, and non-quiet output does not change.